Two things about tethered captures need fixing. When the tethering code rewrites a photo's record with the file's new state, the photo's thumbnail stops counting as showing the photo's look, even though it was made from that state. It should stay marked as current when it already was, and a thumbnail that was already stale should stay stale. Separately, when quitting gives up waiting, the diagnostic log always says the leftover items are "fotos de la cámara". It should say how many are camera pictures, how many are watched-folder files and how many are captures still on their way into the catalog.

Today the `updateRecord` hook in `makeTethering` writes the new fields into the record through `library::writeFields` and saves the catalog. The new state changes what the record says its look is, so afterwards `thumbnailShowsLook` probably reports false for a thumbnail that was in fact rendered from that state, and that thumbnail is treated as out of date. I will take the answer from `thumbnailShowsLook(r)` inside the same `store().write` callback, before writing the fields. If it was true, I call `stampThumbnailLook(r)` after the write. If it was false, I leave the record alone, so a thumbnail that stood for an older look keeps standing for it and is not wrongly marked current. Doing all of this in one write callback keeps the check and the restamp atomic with the field change. A separate read and then a write would leave a window for a render to land in between.

For the quit path, the bridge's `quitWaitStep` now passes each wait's own count to an optional `owedWords` callback, joins the parts with " y ", and falls back to a plain "N foto(s)". The tethering wait needs its own wording. I add a callback to the wait registered in `installTetherActions`. It asks the `tether::Tethering` service for `owedBySource()`, or uses an empty `OwedBySource` if the service is gone, and builds the phrase from that.

The phrase names camera pictures and watched-folder files, each with singular and plural forms. Whatever is left of `owed` after those two counts is described as captures on their way into the catalog. If neither source has anything, the parts would be empty, and the log line must still say something. In that case I add the in-transit part, clamping the count with `std::max(rest, 0)`. The parts are joined with commas and a final " y ". The bridge may then join this phrase with another wait's phrase using " y " too, which reads acceptably.

Tests should pin down the wording for camera only, folder only, both sources plus some in transit, and the singular forms. They should also check that a record update keeps a current thumbnail current and leaves a stale one stale.